When the connection pool is full, eviction currently lets a queued request be closed and dropped together with its connection. It can also close a connection whose reply is still going out quickly. When most holders have a single connection, it can take one client's only connection. Accepted requests should always be answered, and a client draining its reply at speed should keep it. A lone client should not lose its only connection while some other address holds several. A newcomer waiting in the listener should get its turn promptly.

Today `evict` treats Reading, Queued, Replying and Lingering alike. It requires only that the connection is not `dispatching` and has been open for `m_evictAfterMs` since `acceptedAt`. When it picks a queued connection it erases the matching entry from `m_queue`, so the request is lost. A reply counts as old once the connection is old, even if bytes are still flowing. The address filter skips addresses holding fewer than `most`, so a client's only connection can go only when no other address holds several. I want a request that has been taken whole to keep its connection. Reading stays evictable by age since accept. Replying and Lingering become evictable only once a new `lastSentAt` timer shows the reply has not moved, or went out whole, for `m_evictAfterMs`. That makes the `dispatching` flag and the queue erase unnecessary.

For the address rule, when `most > 1` I skip addresses holding fewer than two, so a lone connection is safe while anyone holds several. I also declare `dropReply` for clients that stop taking their reply and `takePending` to let a waiting newcomer retry. The pool retry shortens from 250 to 50 ms. `lastSentAt` must be restarted wherever the reply moves; I still need to check the send paths for that. Tests should check that queued requests are still answered, that a fast reader is not evicted, and that a lone client's connection survives while another address holds several.